The rules for this randomized mixing scenario only catch a mix stuck starting or mixing while no deck plays. A mix can stay frozen in "starting" with music on and nothing flags it. That case needs to count as a failure. The scenario should also say plainly how the user presses the model's MIX key.

The comment lists what must hold across the scenario. The only bound on a stuck mix is that none stays starting or mixing with no deck playing for longer than a bar. So a mix that freezes in starting while a deck keeps playing passes without notice, and that is exactly when a listener hears nothing wrong until the set drifts. I want a second bound of four bars for that case. It should apply only once both decks hold their records, because every decode takes 0.2 to 3 s of set time, and a mix waiting on a load is not frozen.

The model's MIX step also needs clearer wording. A user who drew the model's key, or forked by hand, asks for a take and presses the key only once it lands. Otherwise the bound could fire while the incoming record is still decoding. The code that checks these rules probably needs a matching check, and I still need to look at it. A test should fail a mix stuck starting past four bars with a deck playing and both records loaded. It should not fail one that is still waiting on a decode.